Headless runs cannot get past a file or folder dialog. The input script can answer message boxes with "answer N", but a game that asks the user to pick a file or folder has no scripted way to receive a path or to have the dialog cancelled. Tests and automation stall or cannot cover those code paths. The script format should be able to give the next such dialog a UTF-8 path, which may contain spaces, or cancel it.

The script header defines the event kinds that the parser fills into TScriptEvent: Move, Down, Up, Wheel, KeyDown, KeyUp, Text, Answer and Quit. Text is the only kind that takes the rest of the line as free UTF-8. A path can contain spaces, so a new "choose" event should be read the same way. The parser's text branch can then serve both words, taking everything after the first spaces. I will add a Choose kind at the end of the enum and reuse the existing Text field to hold the path, rather than adding a new field. An empty string means cancel, which fits because "choose" with nothing after it leaves Text empty. The defaulted operator== keeps working without any change.

The headless runner needs a Choose case that queues the choice on the headless shell, giving nullopt when Text is empty. It does not push a window event, the same way Answer works. The usage text and the header comment should describe the new event. The parser test should check a path with a space in it and a bare "choose" that parses to an empty Text.